The host runtime's key-values system allocates its string arena and node slabs with array new. Those blocks live as long as the process. Tests that count array allocations made by the code under test therefore also count the runtime's own bookkeeping, which makes the counts noisy or wrong. The runtime's long-lived storage should stay out of those counts. The arena and slab behaviour should otherwise stay as it is, and an allocation that cannot be satisfied for a node should be reported to the caller rather than assumed to succeed.

Right now StoreText grows the arena by pushing a new char array of arenaSize_ bytes, and the node allocator carves a slab of count * nodeSize_ bytes from an unsigned char array. Both go through array new and are held in vectors of unique_ptr to arrays. Tests hook or count array new to track what the code under test does. These runtime blocks are never freed before exit, so they show up in those counts as if the tested code had allocated them. The fix is to take the runtime's blocks from malloc and release them with free. The containers then need a custom deleter, a small functor that calls free, so the unique_ptrs hold plain pointers instead of arrays.

I could try to filter these allocations out inside the counting hook. That would tie the tests to the runtime's internals, so it is cleaner to change where the runtime gets its memory. malloc can return null, which array new never does. In the slab path the function already has a way to fail, so I return nullptr before pushing the slab and before touching the free list; that leaves the list consistent. StoreText has no failure path its callers expect, so I abort there and note that the runtime does not model running out at that point.

A test should count array-new calls across key-value symbol creation and check that none come from the runtime. Text stored in the arena should still read back correctly. Nodes from a fresh slab should still chain through freeList_ as before.